Two end-to-end career tests each repeat the same block of checks for a passed job. The career-in-order test and the job-alone test both check that the career status offered the job's box as checked and enabled, that its objectives were done in order, and that the result page showed the thumbs-up. The copies have already drifted in their failure messages. I want one shared definition of what "a career job was passed" means, used by both tests, so a fix to that meaning lands in both places. The in-order file also carries a wrapper around playing a job that does nothing and can go.

Right now `IsPassedByTheControlsAndPaid` builds the contract part and the job part from the run with `Part`. It asserts that the job part is non-empty, reads the job's box from the "Career Status Window" and expects it to start with "checked enabled ". Then it compares `ObjectivesDone` against 0..objectives-1 and expects the "Mission Complete Window" icon to be thumbs_up.bmp. `CareerJobAlone` does the same work, but its box message is different and it does the box check before the part check. The file also has `PlayJob`, which only forwards to `PlayCareerJob`. I'll drop it and call `PlayCareerJob` directly in `Played`.

I'll put the shared checks in a helper next to `PlayCareerJob`, and the helper returns the job's part. The in-order test still needs that part afterwards to read the money line, and this way it doesn't have to call `Part` a second time. The catch is that a fatal ASSERT inside a helper returns only from the helper, and the caller keeps running. So the helper records an ADD_FAILURE with the log when the part is missing and returns the empty string. The in-order test then does its own ASSERT_FALSE on that result before it reads the money. Everything is non-fatal EXPECTs except that check. The alone test doesn't use the part, so it can simply ignore the return value. One small change: in the in-order test the box check now runs before the part check. The failure message becomes the alone test's more helpful "career status did not offer it".

The behaviour to keep is this. A job that was never reached reports that, with the log, and the money checks are skipped. A reached job still fails on a wrong box, on wrong objectives, or on the wrong icon. Both tests should still pass for every job in the career.